Today the restore dialog only learns of an archive when the user picks one in the file-open dialog. Several other routes are wanted. Starting the program with an archive path should show that archive already selected. Dropping a file onto the window should select it. A second instance should hand its archive to the running dialog instead of being ignored. While a restore runs, the taskbar button should show its progress, turn red on failure, and clear once the result has been seen. Archives that arrive while a run is in progress or a question is open should be ignored. The window icons should be sharp at the system's sizes.

Right now the dialog's constructor loads m_hIcon with a bare LoadIconW, which gives only the default big size. The small icon is then scaled down from it and looks blurry. The only way to choose an archive is the select button with its file-open dialog. The worker thread talks back through two sent messages, WM_RESTORE_STARTED and WM_RESTORE_FINISHED, so progress never leaves the dialog. So the program ignores a command-line argument, a dropped file or another instance. It also shows nothing on the taskbar button while a long restore runs.

I want every outside route to go through one path. The archive is stored in m_strOfferedArchive and the dialog posts WM_ARCHIVE_OFFERED to itself. The handler then selects it exactly as a file-open choice would, with the same name check and the same kUnreadableName warning. Posting rather than selecting inside the message has a second benefit: a second instance's WM_COPYDATA returns at once instead of blocking behind a warning box. The same handler also covers the start archive set by SetStartArchive before Create. Any warning it raises then has the visible dialog as its owner. If a run is active or the dialog is asking something, the offer is dropped rather than kept for later. A message loop in a confirmation box must not swap the archive the user just agreed to. An AskingScope counter marks the asking state and unwinds even if a decoder error leaves the handler early.

The hand-over format needs strict checks, since the data comes from another process. dwData must be the "SVA1" tag. cbData must be whole UTF-16 units, with at least one character plus the terminator. The terminator must sit exactly at the end, with no inner zero before it. The length can be at most kHandedPathMaxUnits (32767). The path must not be relative. Anything that fails is answered with FALSE; a valid message is answered with TRUE even when the dialog is busy. For drops, only the first file counts. A folder does nothing, and the HDROP is released with DragFinish through a deleter. WM_COPYGLOBALDATA probably has to be let through the message filter so drops work across integrity levels.

For the taskbar, the worker already calls OnRestoreProgress very often, and posting a message per update would flood the queue. Instead the worker writes into atomics and posts WM_RESTORE_PROGRESS at most every 250 ms. At the end the last held-back value is still shown. The bar goes by bytes when a byte total is known and by entries otherwise. A failed run turns the bar red before the result box. The bar is cleared only after the box has been answered. The TaskbarProgress object is optional and must outlive the dialog. The icons are loaded at GetSystemMetricsForDpi sizes when user32 has it, falling back to GetSystemMetrics on older systems.

The program's startup also has to change. A relative argument must be made absolute against the current folder. A second instance has to find the first dialog and call SendArchiveToDialog.

The tests should use a recording taskbar that notes how many message boxes the user had seen at each call. They should check progress only before the result box, error before it, and exactly one clear after it. A burst of 1000 updates should reach the taskbar at most twice within roughly 100 ms, with the final 1000/1000 shown at the end. Drop cases should cover several files, a folder, an unreadable name and a drop during a run. Every malformed hand-over case should be checked. A user object that pumps messages inside a confirmation should confirm that no path slips in. The start archive should fill the fields, and both icon sizes should match the system metrics.